The stress-range curves that the fatigue calculation derives from each band are currently titled with a space before the suffix, for example "SigmaX (delta)". The report, and whatever reads these results by name, should find them under the title without the space, "SigmaX(delta)". The calculation, its tests and the report's drawn titles should all use that same name.

Today MakeDelta copies a band, appends " (delta)" to the band's m_strTitle, sets m_type to 0, and clears its data and extremes. The crane-run test looks up the per-crane delta curve as crane + "SigmaX (delta)". For the duplicate case it asserts that nothing like "Ausnutzung (delta)" exists. The wanted title is "SigmaX(delta)" with no space. So the suffix in MakeDelta becomes "(delta)", and the title is still built only by appending to the band's title. I leave the rest of MakeDelta as it is.

Both lookups in the fatigue test have to follow the new spelling. The positive find is the important one: with the old spelling it would fail once MakeDelta changes. The negative check for the dDup Ausnutzung must also use the new spelling. Otherwise it passes vacuously and checks nothing. The delta's m_data[1] should still equal the band's maximum minus its minimum. That is 60 + 10k, against a band maximum of 80 + 10k and a minimum of 20.

I also need an end-to-end report check that some paragraph ends in "\SigmaX(delta)". That pins the title through to the drawn output. Any other consumer that matches these titles by string probably still needs a look.